When writing data file records fails partway, the records count reported does not match the lines that actually reached the stream. Lines gathered for a block that never gets written still count toward nothing, and the failure is only noticed at block boundaries. Callers need an exact count of records written, and collection should stop at the record whose write fails.

Right now `WriteDataFileRecords` appends each accepted record to a `lines` buffer. It flushes the buffer through `put()` once the buffer reaches `kLinesBlock` bytes, and once more after collection ends. `result.records` only grows by `gathered` when a whole block write succeeds. So after a failed `Write`, the result says nothing about which of that block's records made it. A failure is also only seen at a flush. The trailing flush runs after `CollectDataFileRecords` has already returned, so `complete` can be true while `ok` is false because the last block failed.

I'll write each record as its own line instead. I reuse one `line` string, clearing it before each `AppendDataFileRecord`, which avoids building a new string for every one of possibly millions of records. On a failed `Write` I set `ok` false and return false from the callback, so collection stops right there. `records` then counts exactly the successful writes, with no separate trailing flush. This costs a `Write` call per record. Whether `CFileStream` buffers underneath, so that this stays cheap, still needs a look. Records that are not written keep going to `notWritten` as before. A test should use a stream that fails on the Nth write and check three things: `records` equals N−1, `ok` is false, and collection stops at that record.